Both global fuse paths in SLAMManager, the normal one and the low-memory one, repeat the same handling of the group cloud list after fetching it: error check, logging, timing and optional dump. I want that handling in one place so the two paths cannot drift apart.

Today globalFuseProcess and globalFuseLowMemoryProcess each fetch group clouds with GetGroupCloudList, from mGlobalFuse and mGlobalRegister respectively. Each then carries the same sequence. It logs an error and returns false on a non-zero code. It logs the group count and calls TimingLine with clock. It calls dumpGroupClouds when mDumpInputData is set. The only differences between the two are the source object and the progress value that follows: 0.3 in one path, 0.1 in the other. I fold the whole sequence into the existing dump helper and rename it takeGroupClouds. It takes the code, the groups and clock by reference, returns false on failure, and returns true early when dumping is off.

The progress call stays with each caller because its value differs. I keep the fetch in the callers too, since the source objects differ. The header declaration changes with the rename. Log text and ordering stay identical. A test should check that a non-zero code returns false without dumping, and that group files are written only when mDumpInputData is true.